The reference copy of sample playback is too broad. It duplicates CSampleFactory's GetSamples and SkipSamples and CSample's rate correction in full, including paths that were never restructured for speed. What is wanted is a reference that holds only the forward frame-by-frame loop that was optimised. Everything else should be left to the factory, so the bit-for-bit check compares only what actually changed.

Right now the reference header declares four functions: factory GetSamples and SkipSamples taking a const factory and a const CSample, plus PlaySample and SkipSample, which copy CSample::Play and SkipSamples with a sampleRate argument. That keeps rate correction, skipping and null-buffer handling duplicated, even though only forward playback was restructured: a positive, finite rate into real buffers. The duplication also commits the reference to reading the pool through public accessors.

I'll narrow the reference to a single GetSamples that takes a non-const CSampleFactory& and a CSample*, mirroring the factory's own call. For any other case, and to decide where a render starts, it defers to the factory. Skipping, sample-rate correction and null buffers then stop being compared against a copy of themselves. The test follows. It calls factory->GetSamples against reference::GetSamples, drops the skip and null-buffer tests, and stops setting sample rates or never-loop flags in the pool. It should still carry positions from call to call and compare every float and the returned position bit for bit.